When both players press the trade button at nearly the same moment, each side sends its trade request before the other's request has arrived. Right now nothing settles which request wins, so the session can hang waiting for an answer, trade twice, or end with the two armouries disagreeing. There should be a fixed rule for these crossing requests. The waiting side keeps its own request. The connecting side withdraws its request and answers the partner's, and refuses when the partner's request missed one of its offers. At most one trade happens, and the status text says what happened.

The trade session already handles the ordinary case. One side asks, the partner has seen every offer, and the partner answers. The existing test APartnersRequestMustHaveSeenEveryOfferOfTheProgram shows that a request carries a parameter saying how many of the other side's offers it had seen. A request that missed an offer is not carried out. What is not settled is a request from the partner that arrives while the program's own request is still unanswered. I need to check exactly what the session loop does with an incoming MSG_TRADE in that state. Most likely it either ignores it and waits forever for a reply, or treats it as a fresh request and asks the user. Either way the two ends can disagree.

Both ends run the same program, so the tie-break has to come from something both already know and which differs between them. The host/client role fits, because it is fixed when the connection is made. Timestamps or a random draw would need extra messages and clock agreement, so I am not using them. The rule is that the side that listens (the host) keeps its request and leaves the crossing one unanswered. The side that connected drops its own request and answers the partner's exactly as it would answer a normal one. That means showing the trade question and refusing automatically when the partner's count shows it missed an offer. Whichever way that answer goes, only one trade can follow.

The client-side refusal needs a status text that explains the crossing. The expected details line is "相手からのトレード要求と行き違いました。" followed by the existing lists-changed reason, joined with the dialog's line break. When the host's request is refused, it should reuse the plain lists-changed text. This also covers a peer that sends another offer before refusing. Both paths should end with a BYE and the usual disconnection box.

For the test I want one table-driven case that runs the program in both roles. When the program hosts, the test thread connects using the existing OpenPeer. When the program is the client, the test has to listen before the program starts, so I add a small AcceptPeer helper. It accepts, takes the program's HELLO and answers with its own. A HasWeapon helper walks g_armoury by name, so I can check which blade ended up in the armoury, not only the count.

The dialog hook fires once, when receiveCount is 1, so the program's request always reports having seen the peer's single offer. I assert that its parameter is 2 in every row. The host rows cover a peer that confirms and a peer that offers a second blade and refuses. The client rows cover a peer whose request saw the program's offer and a peer whose request missed it. In each row the program's reply after its own request should be exactly what is expected: nothing when it hosts, and one message when it is the client. I also check the trade count, an unchanged armoury size, OwnBlade versus PeerBlade, and whether the trade question box appeared. The question should appear only on the client when the lists are in step.

Side changes to look at are the per-role handling of MSG_TRADE in the session state machine and the new status string. I also need to confirm that the existing single-request test still passes unchanged.